When a table name or an error reason in a skipped operation contains a sequence like "%1", the log line for that operation comes out wrong. The text is treated as a placeholder, so the record number or the SQLite code lands inside the table name or the reason, and the real slot keeps a literal "%2". Reasons often quote Windows paths or data values, so this can happen in real runs. Users search the log for these lines, so each part must appear exactly as given and in its own place. The terminal and the log file should show the same line.

Today `RunLog::describe` builds the owner part with `QStringLiteral("gehört zu Tabelle %1, Datensatz %2").arg(ownerTable).arg(*ownerKey)`, and the SQLite part with `"%1 (SQLite-Code %2)"` chained the same way. Each chained `arg` replaces the lowest-numbered placeholder left in the whole string, and that includes any that the first call just inserted. With ownerTable "T%1", the second call fills in the "%1" inside the table name and leaves "%2" standing. The reason "D:\%1\%2 voll" breaks the same way. The single-argument calls, such as the bare "gehört zu Tabelle %1" form, only substitute once, so they are not affected.

There is also `appendDescription`, which builds the same line straight into a UTF-8 `std::string` for the log file. It relies on a parallel `appendVisibleUtf8` with its own escaping and UTF-8 encoder. It knows about this bug: when `usesNumberedPlaceholders` is true, it falls back to `describe()` on purpose, so the two outputs stay equal. The broken output is kept on purpose for consistency. That is the wrong thing to preserve.

The fix in `describe` is to fill both placeholders in one pass with the multi-argument `arg(QString, QString)`. That overload does not rescan the inserted text. It takes strings only, so the key and the code go through `QString::number`. This should give the same digits as the integer `arg` did, since neither form localizes without `%L`. I could keep `appendDescription` and just drop its fallback. But then two builders of one line, each with its own escaping, surrogate handling and shortening, would have to agree byte for byte forever. That is exactly the kind of drift this bug came from. I'd rather have one source of truth. `RunLogFile::add` will take `describe(operation)`, append a newline and write `toUtf8()`. That also removes the `line_` buffer member, `appendVisibleUtf8` with its helpers `appendEscaped` and `appendUtf8`, the `std::string` includes, and the declarations in both headers. I give up the allocation-free path that the comments justified by the number of lines per run. Building a QString per line is probably acceptable next to the file write, but I should keep an eye on large runs.

The edge cases to keep in mind are an owner table without a key (single `arg`, unchanged), and a reason with placeholders but a SQLite code of 0. The second one appends the reason directly, so it was already correct. Escaping of control characters still happens once, through `visibleText` at the end of `describe`.

For tests, the byte-equality test between the two builders goes away, together with its data rows and the `appendDescription` check in the existing test. In its place I add a row to `aLogLineNamesEveryPartInItsPlace`. It sets ownerTable "T%1", ownerKey 5, reason "D:\%1\%2 voll" and sqliteCode 13, and expects the exact line with "T%1, Datensatz 5" and "D:\%1\%2 voll (SQLite-Code 13)" intact. That pins the behavior that matters, and it covers both the owner and the SQLite code paths.